In CFinancePlan::OnSystemTip, the system tip record of message 32 is read through bare offsets: 0 for the tip's id and 6 for the text. A reader cannot tell what each field is or where its text stops. The record's layout should be named and explained in place, as the other message readers now do, without changing behaviour.

Today OnSystemTip returns early unless the tip is non-empty, m_pItemLogic is set, and the i32 at offset 0 equals kTipPurchase. It then passes tip.Text(6, tip.Size()) to AddNews. The 0 and the 6 carry the whole layout and say nothing about it. The other readers, for the marriage replies, the koi reply and the exchange payload, now name their fields with offsets plus a comment on type and meaning. I want this record to match them.

The record has only two fields and is read by this one function. So I keep the names local to it as constexpr values with comments: the id is an i32, and the text runs to a zero byte or the record's end. A namespace would be overkill here. The offsets, the condition and the Text bounds stay exactly as they are. A test should confirm that a purchase tip still adds its news text from offset 6 and that other tip ids are ignored.